The Senvit linking actions on the main window (actSenvit, actSenvitNPP and acSenvitRationg) do not yet open any personnel window. Administrators should be able to launch each one, and the admin role's visible action set should include them, while other roles do not get them.

This file wires main-window action names to personnel windows through a self-registering lambda. It calls Register<T>(name, roles) for each window. The staff windows already there, such as TFormEmployees, TFormStavka and TfrmStavkaKaf, follow this pattern. The three Senvit actions have no entry, so nothing opens when they are triggered and they are absent from the admin's accessible actions. The linking windows are declared in frmlinkperson.h, and the three variants are TfrmLinkPerson, TfrmLinkPersonNPP and TfrmLinkPersonSenvitRating. I include that header and register each variant under its action name with rlAdmin only, matching how acStavkaKaf is restricted. The name acSenvitRationg looks misspelled, but registration matches the action's name string, so I keep it exactly as it is.

The role-visibility test needs its admin expectation extended with these three names, placed after acStavkaKaf. That test should confirm that only the admin set gains them. The "nobody" row keeps just the base set.